On Windows, when a file operation fails with an error such as path too long, a name that is not a folder, a file too large, too many open files, out of memory, or a hardware read or write fault, the user gets only a generic message. Each of these should give its own precise French reason, so the user knows what to fix. The write-error message should also use French typography, with a non-breaking space before the question mark.

The function `errnoFor` turns a Windows error code into an errno value so that the reason text can be worded from it. It covers only a few codes, such as the one mapping to ENOENT and ERROR_WRITE_PROTECT mapping to EROFS. Everything else falls to `unknown`, which probably ends in the vague fallback wording. Lock code that calls Windows directly and leaves errno untouched suffers most from this. So I extend the table rather than word each Windows code separately, because the errno path already feeds `reasonFor`. ERROR_DIRECTORY maps to ENOTDIR and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. ERROR_FILE_TOO_LARGE maps to EFBIG and ERROR_TOO_MANY_OPEN_FILES to EMFILE. Both memory codes map to ENOMEM, and the CRC, read fault, write fault and general failure codes all map to EIO.

I still need to check that `reasonFor` has French wording for each of these errno values; otherwise the mapping gains nothing. The write-error string gets \u00a0 before its question mark, to match the other messages. A test should make a lock fail, for example in a folder that does not exist, and compare the exact reason text.